The console information command no longer builds against the reworked platform layer. A Program now expects the full set of platform services (display, shell, printing, windows, media) and not just files, settings, loop and dialogs. Project helpers have also moved folders. The command should run headless again, print its report, and show any message boxes as console text.

RunInformation currently hand-builds a FileSystem, a FileSettingsStore, a QtEventLoop and ConsoleDialogs, and passes only those four to Program. The Platform struct now also holds display, shell, printing, windows and media, so this no longer compiles. The includes also point at old locations: "Commands.h" and "frames/FrameFiles.h" instead of the app/ and project/ folders. ListFiles and ProjectPathOf now live in project/ProjectFolder, so I include that too.

I could put together the desktop bundle, but it needs Qt windows and a QApplication, and this command opens no window. The test platform already gives headless services, an offscreen window host, settings in memory and a virtual clock. So I take its Services() and swap only the dialogs for ConsoleDialogs, so that boxes still go to the error stream. One difference stands out: settings are now in memory, not read from disk. That seems fine for a read-only report, but I should check. A test should run the command on a written project and check the printed information, plus the MissingGeneral and Declined exits.